When the user switches the interface language while the recordings player is open, the video viewer's export buttons ("Export video" and "Export current frame") keep their old-language captions until the window is reopened. The other windows now follow a language change at once. These two buttons should relabel immediately too, so the screen never shows a mix of languages.

Right now the constructor of TVideoViewerFrame sets the captions of ExportVideoButton and ExportFrameButton a single time, from config::tr(txtExportVideo) and config::tr(txtExportCurrentFrame). Nothing sets them again afterwards. When the application changes language, Qt sends QEvent::LanguageChange to each widget, but the frame does not handle it, so the captions stay as they were. The player form is getting its own changeEvent for its labels and notes. Its header comment says the viewer's texts follow by themselves, so the viewer has to do that part itself. I will move the two setText calls into a private showExportTexts(). The constructor calls it once. A protected changeEvent override calls it again on LanguageChange and then passes the event on to QFrame::changeEvent.

The cancel button gets its caption when an export starts, so I don't refresh it here. The header needs the override declaration, the new private method, and an include of QEvent in the source file. A test should set the language, send a LanguageChange event to the frame, and check that both button texts equal the new config::tr results. It should also check that other event types leave the captions unchanged.